Dates saved for the date pickers do not always come back as they were written. The file stores each date as month, day and year ("%2i-%2i-%4i") whatever the user's locale, but reading it back depends on the locale. On a day-first system, "3- 7-2004" can come back as 3 July, and "12-31-1999" can fall back to 1 January 2003. A slightly bad date such as 30 February is also thrown away instead of becoming the nearest date the picker can hold. Saved files should read the same on every machine.

Today `DateOfText` serves two callers. One is the picker's own window text and the other is the date line in a saved file. It starts from `COleDateTime::GetCurrentTime()` and, for non-empty text, calls `ParseDateTime`. If that fails it returns -1 for day, month and year, which `Clamped` then turns into 1 January 2003. `InitDatePicker` also calls it with an empty string, only to get today.

That is right for the picker's window text, because the picker shows its date in the user's locale. It is wrong for the date line. The writer always emits month-day-year with `%2i` padding, and `ParseDateTime` reads by locale, so a day-first locale swaps or rejects the fields. `ParseDateTime` also rejects any date that is not a real calendar date. That means "2-30-2004" or an out-of-range year becomes "unreadable" and never reaches `Clamped` or `SetPickerDate`, which are the places meant to pull a value to the nearest valid one. So I am splitting the two paths. The picker's text keeps the locale parse in `DateOfPicker`. A separate `DateOfLine` reads exactly the line's own form: a figure, a hyphen, a figure, a hyphen, a figure, taken as month, day and year. Spaces are allowed before each part and at the end, and anything else means no date. I am not switching to a locale-forced parse, because that would still reject impossible days. I want raw figures out of the line so the existing clamping decides. A small `Today()` takes over the empty-text case for both callers and for `InitDatePicker`.

The edge cases are these. The `%2i` padding puts a space before single digits. An optional sign is accepted, and a negative day or month simply falls to 1 in `Clamped`. Long digit runs stop growing past 99999 so the int cannot overflow. Trailing text after the year, a slash form like "3/7/2004" and a line cut short after the day all count as unreadable. An empty line is still today.

`Clamped` handles a day outside 1 to 31, a month outside 1 to 12 and a year before 1900. The "30 February becomes the 29th" and "year 12345 becomes 9999" behaviour has to come from `SetPickerDate`. I still need to confirm that it really picks the nearest date the picker takes rather than failing. The header comment on `ReadDatePicker` should then say that a date the picker cannot take gives the nearest one.

The tests should pin down each of these outcomes: 2-30-2004 becomes 29 February, 4-31-2004 becomes 30 April, a five-digit year becomes 9999, 13-40-2004 becomes 1 January 2004, the slash form and a truncated line give 1 January 2003, and the existing padded cases still read correctly. Ideally they pass the same way whatever locale the test run uses.